The actor and ball model writers each build their X-file text by hand, with their own copies of the vertex, face, normal, material, skin-weight and matrix formatting. This duplicated string assembly is hard to read, easy to get subtly wrong (separators, counts, indentation) and drifts from any other code that emits X meshes. I want both models written through one common mesh-to-text path, so the actor's skinned mesh and the balls come from plain mesh data. The files must stay equivalent in content: geometry, materials, bone weights and offsets, frames and animation sets all unchanged.

Right now `ActorToText` gathers positions, normals, faces, per-face materials and a per-vertex bone index into local vectors, then writes every X template itself: the Mesh block, MeshNormals, MeshMaterialList with one Material per entry of `kActorColours`, an XSkinMeshHeader of 1, 1 and `kBoneCount`, and one SkinWeights block per bone. That last part finds each bone's vertices by scanning all vertices and writes a translation by minus the joint place as the offset. `BallToText` repeats much of this with its own `vec3` and `faceList` lambdas, a hand-written Header and a material count hard-coded to 2. Separator rules like ";;" on the last element versus ";," elsewhere are copied in several places, and that duplication is what I want to get rid of.

My plan is to describe each model as an `xtext::Mesh` value and let the shared writer emit it: `MeshToText` for the standalone ball, and `MeshBodyToText` plus `MatrixToText` for the actor, whose mesh sits inside the "Actor" frame next to hand-written bone frames and animation sets. I keep the frame hierarchy and the animation keys as they are, since they are particular to the actor and not a mesh concern. The small `translation` lambda that filled a float[16] becomes a free `Translation` returning a `std::array<float, 16>` with the place in elements 12 to 14, matching the old layout. I also want the box-building loop pulled out as `AddBoneBoxes`, because it reads better as "append boxes to a mesh" than inline in the writer.

Things to get right. `AddBoneBoxes` indexes `m->bones[b.bone]`, so the bones must already be pushed, one per `kBones` entry, before the boxes are added; otherwise it writes out of range. Since vertices are appended to their bone as they are made, each bone's list comes out ascending, just as the old scan gave it, and every weight is 1.0. The bind-pose offset stays `Translation(-j)` from `JointOf`. The header's 1 and 1 become `maxWeightsPerVertex` and `maxWeightsPerFace`; the bone count should now come from the writer counting `m.bones`, which I need to confirm. Material values must carry over exactly: power 12 and specular 0.3 for the actor, power 30 and specular 0.6 for the balls, emissive as colour times `emissive`, alpha 1.

For the ball, the old text had a comment line and a Header block before the Mesh. I set `m.comment` to the same sentence; whether `MeshToText` writes a Header, and with the same values, still needs a look. The mesh's indentation may change too, which is harmless to a parser but not byte-identical. While I'm here I'll also fill out the ball's doc comment to mention `stretchZ`, and make the animation comment say that the key at 60 takes the pose of 59, where the behaviour holds a finished move.

I should check that `xtext::MatrixToText` takes an indent as a `std::string`, since the frame recursion now passes `indent + "  "` and no longer needs `.c_str()`, and that `MeshBodyToText` closes the mesh brace itself, because the old code closed it with " }\n" before the frames. If the writer is new, the other callers emitting X meshes should probably move to it as well.

A test should load the generated actor and ball text and compare against the previous output structurally: vertex and face counts, the material list and values, each SkinWeights block's bone name, vertex indices, weights and offset matrix, the frame matrices, and the ball's box maximum x being `r`. Parsing the regenerated files with the engine's X loader would catch any separator or count slip.